Semi-transparent pictures come out with the wrong colours once they are scaled and laid over the background. A pixel of (200, 50, 50) at alpha 128 on white should blend to about (229, 188, 188) in linear light, and a nearly transparent pixel should look almost white. Instead, the transparent areas come out too close to the background or otherwise off. This happens on the PNG, WebP and HEIC routes alike. Users with transparent images get visibly wrong results, so the blend should apply the alpha only once.

Today toLinearLight converts the image to RGBA64 (or RGBX64 when there is no alpha), moves it into linear sRGB, and then, if there is alpha, calls convertTo(Format_RGBA64_Premultiplied). On Qt 6.4 that conversion multiplies the colour channels by alpha twice. The premultiplied colour therefore ends up far too small. composeOnBackground then adds the background scaled by (65535 − cover), so semi-transparent areas drift toward the background and never reach the right mix.

Rather than trust Qt's conversion, I walk the scanlines myself. I premultiply each QRgba64 with its premultiplied() method, then call reinterpretAsFormat to relabel the buffer as Format_RGBA64_Premultiplied without touching the data. I skip this when imageStepFailed already reports a failure, so a null image is never written to. composeOnBackground still uses convertToFormat to reach the premultiplied format. I leave that call alone, but I add a comment saying why it is fine: its input there is opaque, so Qt's premultiplying cannot go wrong. That comment assumes scaled always arrives as RGBX64, which I should check at the call sites.

There is one more edge case. Once the input is correctly premultiplied, the smooth scaler can leave a channel slightly above its alpha. Then top plus the background share can pass 65535, and the quint16 cast would wrap around to near black. So I clamp the sum in lay with std::min(65535u, …). For tests, I fill an image with (200, 50, 50) at alpha 128 and at alpha 2, save it as PNG and WebP, load it through loadScaledPicture, and check for about (229, 188, 188) and near-white. I run the same check through a lossless 4:4:4 HEIC encode, since that route probably ends up in the same conversion.